Our C++ sources mix two conventions for private data members. The Qt event loop, the simple poll-based event loop, and several test helpers and fixtures use a trailing underscore, such as timers_, context_ or urls_. The project style names members with an m_ prefix. Readers switching between files have to keep both conventions in mind, and new code copies whichever one is nearby. I want every member in these classes renamed to the m_ form, including the comments that mention them. Behaviour must stay exactly the same: this is a naming cleanup only, and the existing tests should still pass unchanged.

QtEventLoop keeps its state in trailing-underscore members. context_ is the QObject that parents every QTimer and QSocketNotifier. timers_, watches_ and notifiers_ are the maps. running_ is the stack of nested QEventLoops. callbacksRun_ counts callbacks so ProcessEvents can tell whether anything ran, and dispatchDepth_ decides whether Dispose deletes an object at once or calls deleteLater. The nested DispatchScope class reaches into the loop through its own loop_ reference. SimpleEventLoop in another file has timers_, watches_ and quit_. The test helpers RunGuard, ModalWatchdog, UrlRecorder and the QtEventLoopMovedClock fixture follow the same pattern. None of this is wrong in behaviour. It simply doesn't match the m_ prefix the rest of the codebase expects, so the fix is a mechanical rename across headers, sources and tests together.

I could add a clang-tidy naming rule and leave the rename for later, or rename only the files I'm touching for other reasons. Either way the mixed state would last longer. Since each of these classes is small and self-contained, renaming each class's members in a single pass is simplest. The header and the source for a class have to change at the same time or the build breaks. So QtEventLoop's header, with the Timer struct comment "a child of context_" and the notifiers_ comment, changes alongside its implementation. SimpleEventLoop's header changes with its .cpp in the same way.

There are a few places where a rename could quietly change meaning. The DispatchScope constructor increments loop.dispatchDepth_ through its reference, and that reference is itself renamed to m_loop, so both sides need care. Lambdas capture this and call OnTimer and OnReadable, so they pick up the new names automatically. In the test fixture, m_clock is built from m_folder.Path(), which relies on declaration order. The order must stay m_folder, m_clock, m_loop, as it is today. In the QtEventLoop destructor, the explicit clear of the maps before resetting m_context must keep its order so that no pointer into a deleted QObject outlives it.

clang-format will probably rewrap the notifiers map declaration, because the longer name plus its trailing comment exceeds the column limit. That is cosmetic and acceptable. Comments that mention member names, such as "children of context_" and the context_ mention in the Timer struct, need updating too. Otherwise they point at names that no longer exist.

Beyond what I know about, other classes in the project may still use trailing underscores. SimpleEventLoop's ProcessEvents and Run/Quit bodies, which use quit_, also need checking. A project-wide grep for identifiers ending in an underscore followed by a non-identifier character would catch stragglers. Local variables and parameters stay as they are, since only members get the prefix.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The QtEventLoopMovedClock test firing after a clock move, the RunGuard timeout, and the UrlRecorder tests exercise renamed members of QtEventLoop and the test helpers. A clean build with no warnings, plus a green run of the event loop tests for both implementations, confirms the rename is complete and harmless.